Building the Top 15 bulletins, the web standings and the in-game listings is slow on a large player file. Each time, the whole roster is loaded and sorted by wealth or by BBS, even when only the fifteen richest are wanted or only per-BBS sums are taken. Finding one player by real name also means walking a sorted roster. Skipping deleted records costs a full case-insensitive compare on every record. The output must stay exactly as it is: the same ranks, and the same tie order, with the later record in the file first among equal keys.

Today `sort_roster` puts a file-ordered roster into order by reversing it and then running a stable sort on wealth or BBS number. Reversing first is what makes the later of two equal keys come first, whatever the 16-bit record numbers say. Every caller pays for that full sort. The bulletin writer and `collect_web_standings` then copy the first 15 (or `kTop`) entries. The BBS passes load in `kBbs` order only to feed `build_bbs_list`, which takes sums. `is_deleted_handle` also copies 21 bytes and calls `core::iequals` for every record in the load.

I'll add a third order meaning "as the records stand in the file". `sort_roster` must return early for it, because the reverse would otherwise leave the roster backwards. For the top few I'll sort indices with `std::partial_sort` rather than sort everything. I'll break ties on the index itself, not on the record number, which can wrap in a damaged file. For wealth and BBS order the higher index goes first, which reproduces the reverse-then-stable-sort result. `partial_sort` is not stable, but with distinct indices as the final key the comparator is a strict total order, so the result is fully determined. `count` is clamped to the roster size, so asking for 15 from a short or empty roster is fine.

For the lookup by real name I don't need a sorted roster. I need the entry that would come first in wealth order, so one pass keeps the current best and replaces it on `>=` wealth. That way a later equal wealth wins, matching the tie rule. The name comparison has to agree with `core::iequals`: equal length, equal after `std::tolower`. I'll build the lowercase table once per scan instead of calling `tolower` per character. I also need to check that `name[i]` cannot run past the field when `real_name` is longer than the stored name. The loop stops at a zero byte, so that depends on the entry's name being terminated. The early exit in `is_deleted_handle` on the first character not being 'D' or 'd' is only correct if `kDeletedHandle` starts with that letter. I must confirm that before relying on it.

Callers change too. The bulletin and web-standings paths load in file order and take the top via the new helper. The BBS sum passes load in file order, but `build_bbs_list` still needs a look to confirm it really doesn't depend on input order for its own ranking. `player_listing` sorts fully only when it lists more than the top 15. Whoever scans for one player by real name should switch to the new lookup. The header comment on the enum should say the file order exists for sums, counts, scans and top lists.

Tests should pin down that `roster_top` equals the prefix of `sort_roster` for both keys. That includes runs of equal wealth and equal BBS number, and record numbers that wrap. They should also cover counts of 0, exactly the size, and larger than the size, and check that file order returns the prefix unchanged. For `first_by_real_name` the cases are: matching without regard to case, rejecting a name that is a prefix or an extension of the target, choosing the richest, choosing the later of equal wealth, and returning nullptr when nothing matches. Deleted handles must still be recognised in any letter case.